The Canvas test JourneyThroughTheFirstThreeScenes guards gtest assertions with unbraced single-line ifs. These probably draw ambiguous-else warnings or style complaints, which can break strict builds. The test should build cleanly while checking exactly the same conditions as now.

Inside the loop over c.scenes, each other scene j is checked with two one-line ifs. Each if controls an EXPECT_FALSE with a streamed << j. The first requires no target on any scene that is neither cur nor next. The second requires ready to be false unless j is cur, next, or (cur + 10) % 11. gtest's EXPECT macros expand into their own if/else or switch machinery. With an outer unbraced if, compilers can warn about a dangling else, and a brace-style rule would flag it too. Under -Werror that probably stops the test from building.

I want to give each if an explicit braced body. The alternative is folding the condition into the assertion, for example EXPECT_TRUE(j == cur || j == next || !has_target(...)). That would weaken the failure messages and blur which check failed, so I keep the existing shape. The conditions, the index bounds and the << j context stay exactly the same, so the test checks the same things as before. Other unbraced if-plus-EXPECT patterns elsewhere in the tests may still need a look.